When a JACK input port is destroyed, its client is closed right away on the calling thread. If the JACK server is waiting on a stopped client, that close can hang and hold up the program's end. The input port should be able to hand its close off elsewhere, as the JACK output device already can.

Right now JackInPort::Open takes a client name, a port name and a handler. The destructor is defaulted, so the State and with it the JACK client are torn down right there on the destroying thread. JackOutDevice already accepts a Closer that receives the close as a callable, so a waiting server does not stall the caller. I'll give JackInPort the same shape: a Closer alias with the same signature, an optional Open argument defaulting to empty so existing callers still close at once, and a stored closer_ passed in through the private constructor.

The hard part is the handler. It probably captures things owned by the caller, such as the simulator's inbox, which may be gone by the time a deferred close runs. So the destructor first clears the handler under a mutex, and the process callback takes that same lock and returns early when the handler is empty. Then the State moves into a shared_ptr captured by the close lambda, which hands it to the closer. When there is no closer, the lambda is dropped at once and the State goes with it. The simulator's JackOutDevice::OpenVirtual also needs a closer argument so both clients can share the system-calls poster. A test should stop the server's peer and check that destruction returns promptly and that the own ports disappear once things resume.